The tool can only reach a gateway through a serial port on this computer. Users whose gateways sit behind a serial-to-Ethernet server or a Modbus TCP gateway cannot use them. We want to name such a line as the port and talk through it, and a network's extra delay must not turn answers into timeouts.

Today the serial transport interface assumes a local line: a real QSerialPort in the product, or an in-memory pair for the demo and tests. Every answer timeout and quiet-line wait, in the communicator, the firmware update and the scan, is computed from frame length on the line, the gateway's answer delay and a fixed margin. A TCP connection adds round-trip and server latency that none of these terms covers, so answers that arrive fine would count as missing.

Rather than widening the shared margin for everyone, I give the transport a virtual answerAllowanceMs that defaults to 0. Each caller adds it where it adds the margin. Serial lines and the demo pair keep their exact timing, and a network transport can report what it adds. I also tighten the open() contract: it returns only once the port is open or has failed, within a few seconds at most, so a blocking TCP connect cannot hang the UI. Tests should check that the timeouts grow by exactly the allowance and stay the same at 0.